Each blackjack step still costs more crypto work than it needs to. The sealed round store skips re-sealing or re-opening the shoe while it is unchanged, but every load still opens the line box, and every commit seals a new one. The usual step is a load of the text this store has just written. That load should be answered from memory, with no opening at all. An unchanged shoe should still reuse its box. A round must be taken as remembered only when the stored text is exactly what this store sealed or opened for that account and game.

Today the store keeps a small cache of kept parts, keyed by the associated-data string that AssociatedData builds. SealKept returns the cached box when the plain kept part matches. OpenKept returns the cached plain when the box matches. The line box gets no such help. Seal always calls SealBox on the line, and Open always calls OpenBox on it, so a load of the round this store has just committed still opens the line box under the key. The cache is also keyed by a freshly built string, so every lookup allocates.

My plan is to remember, per account and game, the whole pair: the sealed text this store last produced or opened, and the state that text opens to. Open first compares the stored text with the remembered one. If they are equal, it returns the remembered plain without touching the key. Otherwise it falls through to what I will call OpenAnew, which keeps the current two-box logic, and the result is remembered. Seal remembers its output along with the state it was given. The pair is always true, because that text really does open to that state. That holds even if the commit that follows is refused or its batch is given up: the stored text will then differ, and the next load opens it anew. This is the invariant I want written on the struct. I will not cache anything that has not been produced by sealing or confirmed by opening.

I will not keep a separate cache of kept parts. The kept box can be derived from the remembered pair. The kept part is whatever follows kRoundKeptPartBreak in the remembered plain. The kept box is whatever follows the first kPartSeparator after the "s2:" prefix in the remembered sealed text. Small helpers can slice both out as views. RememberedKeptBox returns the box when the new kept part equals the remembered one, or an empty string otherwise. RememberedKeptPart does the reverse for opening. A single-box round (the kSealedPrefix form) has no kept part, so both helpers yield nothing, and the shoe is sealed or opened normally.

For the key I will use a small RoundOf template over the text type, with a transparent hash and equality. Lookups can then take a string_view game and only insertion builds a string. The header has to gain those structs and the new member declarations, and it needs string and string_view includes. The class comment should describe the new behaviour. When the map is full and the round is new, one entry is erased, as before, and the limit keeps its value of 8192 under a name that now counts rounds. On an update I assign into the existing strings, so their capacity is usually reused. I will also reserve space when concatenating the two-part text and the opened line plus kept part.

Edge cases. The map is keyed by account as well as game, so ann's text stored in bob's row never matches bob's remembered text. It is opened anew under bob's associated data, fails, and stays unopened. Another process writing the next round produces text that differs from what this store remembers, so it is opened properly. A write this store attempted but was refused over a newer version must not be read back. The same goes for a batch that threw.

The test should commit and load a round. A second store on the same backing should then write the next version, and this store's stale commit should be refused with RoundChanged. Loading must then return the other writer's state. After that, a commit inside a batch that throws must leave the loaded state and the plain version unchanged. Last, copying ann's stored text into bob's row must come back unopened, even though both accounts' rounds are remembered.